Sandbox mode handles the demo account badly. It seeds the demo account's standing session only when no user file exists. If that file holds a cookie the sandbox no longer accepts, every later start comes up with a demo account that cannot publish. The user directory that holds every login is created with default permissions, so other users may read it. The sandbox's simulated link latency, which tests and benchmarks rely on, is also not checked anywhere.

Wanted behaviour:
- A real demo login survives restarts.
- A dead demo cookie is replaced, so every start has a working demo account.
- The user directory belongs to its owner only.
- The latency is covered by a test.

Today `start_sandbox_mode` takes a `seed_demo_account` flag. Before it even launches the sandbox process, it writes `kDemoSession` into the demo user file, but only when `read_file` finds no such file. That check is about existence, not validity. A file left over with an expired or foreign cookie (say `sessionid=long-gone`) is trusted forever. A headless start then runs workers against a session the sandbox rejects. The other half of the problem is `prepare_home`. It makes the user directory with a plain `create_directories`, so its mode follows the umask rather than being narrowed to the owner.

I want seeding to ask the sandbox itself whether the stored cookie still works. That means it has to happen after `SandboxProcess::launch` succeeds and `load_service_config` has run, not before. The rule becomes:
- If the file holds a cookie and `ask_account_name` does not report it logged out, leave it alone.
- Otherwise save the standing session.

This keeps a genuine login made through the sign-on page, which a blanket overwrite would destroy. It also revives a dead one. I considered always writing the standing session on start, which the old flag almost suggests. That would throw away the user's own window login on every restart, so I reject it. On launch failure I now return `nullptr` early rather than carrying on.

For the directory, `prepare_home` should go through the same `secure_user_directory` path that the account loader uses. Then sandbox and normal starts agree on the mode. The settings defaults also move to `fill_missing_posting_settings`. That way a partly filled settings file gets the absent keys instead of being skipped whenever the file exists at all.

The headless tests need to pin this down end to end:
- **Permissions.** The existing save-on-stop test gains a check that the user directory's permissions, masked with `perms::all`, equal `owner_all`.
- **Login kept and dead cookie revived.** A new test launches a sandbox directly, posts the demo credentials to the SSO login endpoint without following redirects, and saves the returned cookies with `save_account` the way the window does. This is why the test needs `accounts/user_store.hpp`. It then extracts the `sessionid=` part and asserts it differs from `sessionid=sandbox-session`; otherwise the test could pass trivially. A headless run must publish five times successfully, and after SIGTERM the file must still contain that session. Next the test overwrites the cookie with `sessionid=long-gone`. It starts again, waits until two workers report running, stops, and expects `sessionid=sandbox-session` back in the file.

One edge case: the second run only waits for workers, not publishing. That is enough, because seeding happens before the workers start.

The latency test launches the sandbox with a 120 ms round trip and times two plain `web_request` calls:
- An HTTPS call to the creator host's `get_media_info` must take at least three round trips: connection, TLS handshake and the request itself.
- A call to the registry's `get_verification` must take at least two, since it is probably unencrypted and skips the handshake.

Both get a 1500 ms upper slack so slow machines don't flake. Both must return status 200, so a fast error can't pass as a timed response.

Still to check:
- Other callers of `start_sandbox_mode` probably pass the removed boolean and need updating.
- Whether `ask_account_name` against a dead cookie reports `logged_out` rather than some other failure deserves a look.